The decorative icons in the About Quorvane, Contact and PC Status dialogs, and in the calculator's About box, are set up in different ways. Some are picture-only buttons with no accessible name, so assistive technology gets nothing useful from them. They should all be plain, non-interactive pictures with a readable name, built one consistent way, and the About icon should still be findable by its existing identifier.

Right now the About Quorvane dialog builds its icon as a PictureButton marked picture-only and fixed at 32 by 32. ContactDialog and PcStatusDialog do the same, and the calculator's AboutDialog makes a QLabel from a QIcon pixmap by hand. None of these gives the image an accessible name. A button here is also the wrong widget for an image nobody clicks, since it probably sits in the tab order and reads as a control. I'll put a shared IconLabel helper in a DialogLabels header beside CentredLabel, which the About dialogs already use. It takes the resource path, the pixel size, an accessible name and an optional object name, so "102" and "CONT" stay addressable.

Each caller then shrinks to one statement, and the CentredLabel and PictureButton includes become DialogLabels. While in PcStatusDialog I'll create each caption before its value, so screen readers reach the caption first. The test that checked for a picture-only PictureButton under "102" should instead find a QLabel with that name and check that its pixmap is not null. That confirms the SVG loads and keeps the identifier stable.